The Rate row in Settings is always shown, even when no review address is configured. Tapping it then "opens" an empty address. It also marks the review as pending and records the time the user left, so coming back later can count as a finished review when nothing was opened. The same problem happens when the desktop refuses or fails to open the address. Rating should only be offered when a review address exists. A review should only count as done if the address was actually handed off and opened. This matters because the review-success state and notification must not fire falsely.

Right now `buildSettingItems` always adds the Rate row to section 5. `gotoReview` sets `isRateBecomeActive`, the leave time and the location before it even looks up the URL. It reads the URL from the "ReviewURL" defaults key, falling back to the bundle's "ReviewURL" entry, and then calls `openURL` with no callback. So if the URL is empty or the desktop opener fails, the app still acts as if the user went off to review. The next activation five or more seconds later posts `SettingsReviewSuccess` and marks the review done.

I'll move the lookup into a `reviewURL()` helper, with the bundle fallback keyed on `kReviewURLKey` to match. I'll also add `canRate()` as a plain non-empty check. `buildSettingItems` uses it to skip the Rate row. Other Rate entry points, such as the main bar's button and the playback panel's prompt, should ask the same question, and they still need checking. `gotoReview` returns early and logs when there is no URL. When there is a URL it still stores the location, and it notes the leave time immediately. It then uses the completion-taking `openURL`, and only sets `isRateBecomeActive` and the leave time from that callback when `opened` is true. Taking the timestamp before opening keeps the five-second away check honest even if the opener's answer arrives late. The callback runs on the main queue, so inside it I go through `Settings::shared()` rather than capturing `this`, and I capture only `leftAt`.

The tests should cover three cases: no address, an opener that fails, and an opener that succeeds. In each case they check `canRate()`, the number of Rate rows, the URLs the application recorded as opened, and the pending flag after the main run loop drains. The existing row-count test for section 5 drops from 3 to 2, since the default has no address. The three- and five-second away checks should still hold for the success case.